When an import session runs into a failed record, or follows another importer's record on the same shared connection, every record after that point is written under one savepoint for the rest of the session. Rewriting thousands of stored runners this way makes the savepoint journal, which the database keeps in memory, grow until the database refuses records as if the disk were full. After that, good records are lost. Large download runs must store every valid record however many follow a failure or another importer's record, and only the record that actually failed should be reported.

Today, once a session on the batch connection is under a savepoint, which happens after a failure or when another importer's record has gone first on the same connection, BatchConnection::commitRecord keeps appending each record's bytes to sessionBytes_ and its end offset to sessionEnds_, and the savepoint stays open. A savepoint keeps the original state of every page its records change. Over thousands of rewritten runners that journal outgrows what the database holds in memory, and the database then fails later records as if the disk were full. The symptom is good records rejected, with an error for each one, long after the single real failure.

The cause is how long the savepoint lasts, not the number of records in the batch. So my fix is to cap the number of records in a session while it is under a savepoint. When sessionSavepoint_ is set and sessionEnds_ reaches a small fixed count, I call endSession(), and the session continues under a fresh savepoint. What went before is kept. I rejected lowering kRecordsPerBatch: that would commit the whole batch more often and change the batching's performance tradeoffs for the common case with no savepoint at all. A cap of 16 records per savepoint is small enough to stay well within the in-memory journal and still large enough that opening savepoints costs little.

There are edge cases. The cap only applies while a savepoint is active, so the plain batched path without one is unchanged. Ending a session early must not roll back records that already succeeded. It must also leave the failure-recovery semantics intact: a later failure undoes only its own record, and the earlier chunks stay stored.

Alongside this, OpenFile's close and end had drifted into two near-duplicate teardown paths. I want to fold them into a single release(keep). A kept connection commits its read and returns. If that commit throws, or the connection was not kept, it falls through to close. This keeps the "next session reads on" behaviour in one place.

The test should pin down both triggers. For the failure case, it first stores 3000 runners. It then adds a trigger on UMA_RACE_B that aborts one specific KettoNum, adds two new runners, then the refused one, then rewrites all 3000. Every rewrite must succeed, there must be exactly one error line, both tables must hold 3000 + 2 rows, and all of kUmaA's rows must carry the new MakeDate. For the shared-connection case, inside a RunBatch, a race record goes in through clsImportRA, then 3000 runners are rewritten through a new clsImportSE, then commitAll runs. All 3000 must be stored, commitFailed must be false, and the new MakeDate must appear 3000 times.